The test helper that renders a lowered type as a compact string has to handle generic API types. Named types now carry type arguments and declarations can refer to their own type parameters. Tests need to see both, for example "Named(Page,Named(User))" and "Param(T)", so they can pin down how generics lower.

Today the `describe` helper in the testing namespace visits each alternative of `model::TypeExpr::Value`. For a named type it prints only "Named(" plus the name. The model now gives `Named` an `args` vector and adds a `Param` alternative to the variant. So the visitor no longer covers every alternative, and `std::visit` probably stops compiling. Even if it compiled, `Page<User>` and `Page<Page<u8>>` would print the same way and the new lowering tests could not tell them apart.

I keep the existing comma-separated style used for Map and Tuple. Each argument is appended after the name, recursing through `describe`, so a bare non-generic `Named(User)` prints exactly as before and existing expectations stay valid. A parameter prints as "Param(name)". The lowering tests then pin down strings such as "Named(Pair,U8,List(U8))", which shows a defaulted parameter being filled in. I also widen the doc comment with examples of both forms.